The input chooser behind the "IN" button lists only the current input plug-in's file patterns, plus "All Files". On a first start, pictures that other installed plug-ins can read stay hidden unless the user switches to "All Files", which also shows unrelated files. I want the input chooser to offer, as its first choice, one filter covering every picture type the installed input plug-ins read. It must still fit the shared filter buffer even when a plug-in reports very long patterns. The output chooser stays as it is.

Today `BuildChooserRequest` reserves room for the "All Files" entry and counts `used` units as it appends the current plug-in's pattern pairs. Those pairs come from that plug-in's examination, and `kFilterCapacity` limits the whole set. In the input case the user therefore sees only the current reader's formats. The overlong-info test plug-in ends up with nothing but "All Files (*)", because its pairs do not fit.

I'll build the combined filter in a helper in an anonymous namespace. It walks `plugins.Count()` entries in list order and reads `TextsAt(i).patterns`. Each pattern string is split on ';' with empty parts skipped, and each part is trimmed. Parts are deduplicated by their lower-case form. Every kept part costs its length plus one separator. When a part would push the total past the budget, I skip it with `continue`, not `break`, so shorter later patterns can still get in. If nothing survives, the helper returns an empty string and no entry is added. A plain `QStringList` kept in order plus a `QSet` of lowered keys keeps the plug-in order without quadratic searches.

The budget is `kFilterCapacity - reserved`, so the "All Files" room stays untouched. After appending the combined entry, I add its size plus one to `used`. The current plug-in's pairs then compete only for what is left, and may now be dropped more often. I put the combined entry first so it is the default. Picking a file should then make its reader current; I still need to confirm the selection path does that. The overlong test should now expect one request that starts with "All pictures (" and ends with ") | All Files (*)", with the part after the prefix shorter than `kFilterCapacity`.